When the meter switches to its oscilloscope, the main window only changes the panel layout. Nothing else happens. The meter's stored waveforms are not listed, its live screens are not drawn anywhere, and there is no way to open a saved waveform (.osc) file. Oscilloscope mode should instead show the waveform list over the panel's display area and open a scope window in the document area for live screens. Both should go away when ordinary readings return. The File menu should offer "Open Osc..." to open a waveform file. Without this, the oscilloscope is unusable from the desktop.

Today `ConnectProtocol` handles `CMeterProtocol::ShowOscList` with a queued lambda that calls `m_pLeftDlg->SetLayout(10)`. That is the only response to the meter entering its oscilloscope. The main-frame test only checks that the File menu ends with "E&xit". Nothing asserts what oscilloscope mode looks like, because no part of it is on screen beyond the layout number.

The scope pieces are a list of stored waveforms and an "OSC" window (`COSCDlg`) that shows one waveform with its information line. They need an owner that listens to the protocol and decides when each appears. I am putting that in one object, `COscWindows`, built from the protocol, the prompt and the MDI area. The alternative the code hints at is to grow the `ShowOscList` lambda and the left panel until they manage the window themselves. That spreads scope logic across `CMainFrame` and `CLeftDlg` and leaves nowhere for the menu command to connect. With a single owner, the frame only hands the list to the panel through `SetOscList` and wires "Open &Osc..." to `OnOpenOsc`. I am also replacing the magic 10 with `CLeftDlg::kOscilloscopeLayout`, so the panel and the tests name the same layout.

The menu order matters. "Open &Osc..." belongs beside the document commands and above the recent files, so I insert it before `DocManager().RecentFilesStart()`. That is also why `CreateOscilloscope` runs after `CreateDocuments`. In a fresh profile there are no recent files, and the two separators around their place stay adjacent. The test should therefore pin the whole File menu: New, Open..., Close, Save, Save As..., Open Osc..., two separators, Exit. A bare last-item check would miss a misplaced entry.

Several edge cases need covering. The list must be a child of the left panel and start hidden. After the oscilloscope frame ("a2a2a2a2") it must show inside the panel's rect. It should be wider than three quarters of the display area and end above half the panel height plus 20. The scope window must not exist until a live screen arrives. Then it must be visible and inside the MDI area. When a reading comes back (a VDC frame), the layout returns to 1, the list hides and the scope window pointer goes null. The subwindow may be deleted later, so the test flushes deferred deletes before asserting the MDI area is empty. Cancelling the file dialog from "Open Osc..." must open nothing. The test catches the modal, checks it is a `QFileDialog`, and closes it.

The link watchdog also interacts with this. Its first stall blanks the panel, and it should hide the waveform list too. Later stalls leave the list alone, as they already leave the panel alone. The list is checked with `isVisibleTo` the panel, because the watchdog fixture's frame may not be shown. The demo run under X should reach the oscilloscope at the end of its tour. It should fill the list (pictures 284 and 252) and draw a trace in the scope graph. When it returns to readings, the window should close.

In this test file I need the scope headers and a way to build a live scope frame in hex (`COscTestFrame`). One new test walks the whole cycle: enter, live screen, back to readings, then the Open Osc command. It waits for the blank-panel timer to stop first, so the panel is not blanked under the list while the assertions run.